The oversized-cache test only checks loading. When the cache file for a device is far larger than any cache the program writes, saving a record for that device should also fail and leave the file untouched. Without a test for that, saving could overwrite a file the program never wrote.

Today oversizedFileIsNamedAndLeft places an oversized file under DeviceCacheFileName(0x0C, 0x0C). It calls LoadDeviceCache twice and checks four things: the loads fail, the destination still holds patternRecord(9), standard error names the path exactly once, and sizeAndHead of the file is unchanged. Nothing covers SaveDeviceCache meeting the same file. I extend the test inside the same standardError capture: after the loads, SaveDeviceCache is called with patternRecord(10), and the test then requires that it returns false.

The existing checks now cover the save as well. The file's size and head must still equal the earlier snapshot, so the save wrote nothing. The path must still appear on only one line of standard error, so saving does not name it again. Whether SaveDeviceCache already refuses such a file needs a look. If it does not, its guard probably needs the same oversized check that loading uses, and it must share the once-only naming.